The read-only command list used for checks runs `tax-statement` with only `--year 2024`. It is the only date-sensitive entry without a pinned date, so its output can depend on the real current date. It should be deterministic, like the neighbouring commands pinned to 2024-06-15.

`commandesDeLecture` builds the list of read commands to run against a data folder. Most date-sensitive entries fix their reference date: `ae-block` and `expenses` take `--today 2024-06-15`, and `simulate` and `ss-rights` take `--date 2024-06-15`. `tax-statement` is called with only `--year 2024`. If the command looks at "today" at all, for example to decide whether the year is closed, to count elapsed months or to print a generation date, its result drifts with the wall clock. That makes any comparison built on this list unstable. The likely cause is that `tax-statement` either gains or already reads a today-style reference date that this list never passes.

I'll add `--today 2024-06-15` to match the date used by the other commands. That puts `tax-statement` on the same reference day as `simulate`, `ae-block`, `expenses` and `ss-rights`. I use `--today` rather than `--date` because `ae-block` and `expenses` already name the option that way. I still need to check that the `tax-statement` parser accepts `--today` and uses it everywhere it currently reads the system date; otherwise the run will reject the flag or ignore it. A test should run this command twice, or under a different system clock, and get the same output.